A grid spacing finer than the screen can show yields one grid line per multiple of the spacing, possibly far more lines than the page has pixels. Drawing them costs a great deal and shows nothing useful. When lines would fall closer together than a minimum gap, the page should draw only a subset of them, evenly spaced at or beyond that gap.

Today gridStops walks i from the first multiple at or after from, stopping past min(extent, to). It emits every i * spacing, so the line count is extent over spacing, however the view is scaled. I'll give it a minimum gap, defaulting to 0 so existing callers keep their behaviour. When minGap exceeds spacing, I step by spacing times k, where k is ceil(minGap / spacing). Every kept line then still lies on the true grid, and neighbours are at least minGap apart. Simply clamping the spacing up to minGap would put lines off the grid, so I keep to multiples. The first index now divides from by the enlarged step.

PageView needs a helper that passes one device pixel in millimetres as the gap. That is pixels per mm times zoom times the device-pixel ratio, the ratio taken at no less than 1, inverted. Tests should cover a spacing wider than the gap, which keeps every line. They should also cover ratios giving every 5th and every 3rd line. Because multiplying fractional steps gives inexact doubles, the comparisons need a tolerance.